The reference derivative pass loses accuracy on violating triples whose two largest squared distances are large and nearly equal. The gradient and Hessian of the triple's penalty are built as sums of large coefficient-weighted terms that almost cancel, so the results keep only a few correct digits. Downstream Newton-type steps then see noisy derivatives exactly where the penalty is small and convergence matters most. The per-triple derivatives should stay accurate to near machine precision in this regime, and the degenerate case where a distance is zero must keep working as it does today.

Inside RunFirst, for each violating triple, the code has the two largest squared distances Da2 and Db2 with their gradients ga, gb and Hessians Ha, Hb. It asks TripleCoefficients for q and the chain-rule weights ca, cb, cab, caa, cbb, then forms grad q as ca*ga + cb*gb and hess q from those weights, before applying the quotient rule for f = q / P. It does this twice: once for gf and again inside the Hessian loop.

The closed forms the new grouped branch relies on, grad q = t(ga/ra − gb/rb) with t = ra − rb, indicate that q is probably (ra − rb)², where ra and rb are the square roots of Da2 and Db2. Written in the expanded coefficient form, that becomes a sum of products of large numbers whose leading parts cancel when ra ≈ rb and both are large, so most significant digits vanish. The fix is to take the differences first. With wa = ga/ra and wb = gb/rb, the gradient is t(wa − wb). The Hessian is t(Ha/ra − Hb/rb) + ½(wa − wb)(wa − wb)' − ½t(wa wa'/ra − wb wb'/rb). Every large quantity then sits inside a small difference or gets multiplied by the small t. That follows from differentiating t·w: dt equals w/2, and dw brings in the Hessian and inverse-cube terms.

I am keeping TripleCoefficients for qv itself and as the fallback branch. Dividing by ra or rb requires both to be strictly positive, so grouped holds only when Da2 > 0 and Db2 > 0. Otherwise the existing coefficient expressions run unchanged. I clamp with max(·, 0) before the sqrt so that a stray negative value never produces a NaN, even in the ungrouped branch where ra and rb are unused. It is also worth confirming that TripleCoefficients' own conditions agree with this split, so the two branches describe the same function.

To avoid recomputing per element, I compute the gradient of q once into gqv, storing wa and wb beside it, and reuse gqv for gf and for gqm and gql in the Hessian loop. Those three scratch vectors need sizing in Init next to ga and gb, and the class declaration needs the matching members. The quotient-rule algebra for hf and the accumulation into hess with weight sw stay the same.

A test should build a triple with two large, nearly equal distances and compare the accumulated gradient and Hessian against extended-precision values or careful finite differences of (ra − rb)²/P. It should also check that generic, well-separated triples match the previous results to rounding. A final check should run a triple with a zero distance through the fallback and confirm no NaN appears.